Today every call on an open port passes only a raw handle to the platform layer. On Linux that layer has to look the handle up in side tables to find out whether the port is remote and where its read-ahead buffer is. A sign-on that switches the line rate closes the port and opens it again, so a remote port loses its connection. Writing to a port that has hung up keeps retrying for the full 3 s. The kind of port should be settled once, when it is opened. A remote port should keep its connection across a rate change. Writes to a dead port should fail at once. Clients must still see and set a plain handle in a record's slot.

The port table holds a TovHandle per slot, with TOV_INVALID_HANDLE marking a free slot. Every operation in this file hands that raw handle to a platform::serial* or platform::waitFor* call. On Linux that means a walk of a descriptor-keyed table of remote ports, guarded by an open count so it can be skipped when there are none. There is a second descriptor-keyed table of read-ahead buffers, claimed atomically. The busy paths pay for these lookups once per byte. The tables exist only because a bare handle carries nothing about what sits behind it.

I want the slot to hold a platform::Port* instead: an object picked at open time, local or remote, that does its own reading, writing, waiting, purging and status. A null pointer becomes the free marker, and the per-thread out-of-range slot becomes null too. The other route the code suggests is to keep handles and extend the remote table with a reopen path. That keeps the per-byte lookup and the atomic bookkeeping, so I'd rather drop the lookups and let the object answer.

Some callers read or write the slot as a handle. The header will gain a pair of functions that translate between the two. One returns the handle of the port in the slot. The other adopts a client's handle into the slot: it releases the port already there without closing it, and it ignores out-of-range records so the per-thread out-of-range slot never adopts anything. freeAllPortSlots keeps its meaning of forgetting every port without closing it, but it now releases each object. closeAllPorts and closePort close the object and null the slot. purgePort loses its explicit free check, so the platform calls have to accept a null port. That needs a look across portPurge, portStatus, portReadByte and the wait functions.

The rate switch gets its own entry point next to openPort. It hands the existing port, the COM number, rate, timeouts and queue sizes to the platform's reopen. A remote port changes rate over its existing session and keeps the connection; a local one is closed and opened again. On failure it logs the same "open failed" message as openPort and returns false, and on success it purges. The sign-on code that now closes and reopens still needs to move over to this, probably in another file. I also need to check what the reopen does when the slot is null.

writeByte now asks the port whether it is gone after each failed write. A port that hung up will never have room, so it returns false at once instead of sleeping out the 3 s retry window. The header comment should say so. readUntil and the read and wait helpers only swap to the port-object calls; their loop and deadline handling stay as they are.

Tests should pin down several things. A write to a remote port whose peer has gone returns false well before 3 s. A rate-switching sign-on over a remote port keeps the same connection, while a local port is reopened. Setting a client handle into a slot and reading it back gives the same handle. Freeing all slots leaves the descriptors open, while closing all ports closes them. A record with deviceIndex outside 0..TOV_PORT_SLOTS-1 reads as closed and drops handles set on it.